Replies that are read fully into memory, such as line, XML and description requests, currently have no size limit. A misbehaving server can push an unbounded body into process memory. Such replies should fail with a reasonable cap, while streamed downloads to a file stay unlimited.

In the body-reading loop, each decoded chunk is appended to `body`, `client_.body_count_` is advanced, and reading continues. For streamed downloads the parser's body size is reset to zero, so only one block is ever held. For replies kept in memory, `body` just keeps growing, with nothing bounding it. The legitimate in-memory replies are small, so a ceiling of 64 MiB is generous. I check `body.size()` right after counting the decoded bytes and return false when it exceeds the limit. Because the streamed path empties its buffer, the check should never trip there. I'm assuming that returning false surfaces as `kCannotRequest` to callers, which is worth confirming in the callers.

The test should fetch a synthetic reply of 70,000,000 bytes. A plain `HttpRequest::Get` of it should fail with `kCannotRequest`. Streaming the same URL to a file should succeed. The test should then check the file size and confirm that the listener's total covers the header plus the full body.